The services announcement client accepts datagrams from anyone on the local network, and today one sender can take far more than its share. It can fill the whole table of services on its own, so announcements from real servers heard afterwards never get in. It can also keep the client busy: a datagram with many services takes more than linear time to read and match against the table, and a busy socket is drained completely before anything else runs. The work one sender causes should be bounded and predictable, and other senders and sockets should still be served during a flood.

Right now `ProcessDatagram` hands each datagram to `ParseAnnouncementDatagram`, which fills a fresh `TAnnouncedServicesList`. That list's `Add` checks `LocateByName` and `LocateByPort`, and both scan linearly, so reading one datagram grows quadratically with its entry count. After that, `AddOrTouchServices` runs a `find_if` over all of `table_` for every service, comparing port, network, service and address. So one datagram costs its entries times the table size. `ReceiveDatagrams` keeps calling `ReceiveFrom` until it returns 0, so a sender that keeps the socket full holds the thread for as long as it likes. The only cap is the total `kMaxServices` of 1024, and one sender address can use all of it.

I want to bound each of those costs separately and not lean on one global limit. Reading should take time proportional to the datagram's bytes. I'll move reading into a reader object that keeps its buffers from one datagram to the next, and give the services list hashed lookups by name and by port so its checks stop scanning. Matching against the table only needs to look at entries from the same sender, so I'll keep a `bySender_` map from address to that sender's entries, in table order. `SameEntry` then no longer has to compare addresses. Once a sender can be found in the map, a per-sender cap is cheap to enforce. I'll set `kMaxServicesPerSender` to 16, so 64 senders are needed to fill 1024 entries.

I could simply shrink `kMaxServices`, but that still lets one address crowd out everyone else; only a per-address limit keeps space open for others. I'll also put a rate limiter keyed by sender address in front of parsing, so datagrams beyond a sender's rate are dropped without being read. `ProcessDatagram` will return false for those. That lets `ReceiveDatagrams` count only the datagrams it actually processed toward `kMaxDatagramsPerTurn` (4). The loop also stops once `kMaxTurnMs` (5) has passed since the turn began. The read event is level-triggered, so anything left in the socket comes back on a later turn, after the other sockets' events.

I need to get the edge cases right. The time check is skipped while nothing has been read yet (`read == 0`), so a turn always processes at least one datagram even if the tick count jumps. Rate-dropped datagrams don't count, so a turn that only drops them keeps draining the socket until it finds one to read or the socket is empty. That is acceptable because dropping costs almost nothing. A datagram that fails to parse still counts as read, because reading it was real work. An empty read still ends the turn, as before.

Everything else has to keep `bySender_` in step with `table_`. That means the add path, removal messages, `RemoveEntryAt` from the expiry timer, and probably teardown. A sender's vector should be erased once it is empty so the map doesn't grow without limit. The per-sender cap only applies to new entries; refreshing an entry the sender already has must still work when it is at the cap. The header comment needs rewriting to describe the new bounds, and I'll expose `RateLimit()` so tests can configure the limiter.

The tests should pin down these points. Five 255-service datagrams from one address leave exactly 16 entries. A different sender heard afterwards is still added and shows up in `GetNetworkNames`. Sixty-three more flooding senders bring the table to exactly 1024. Expiry still removes entries from last to first, and per-sender lookups still find entries from the right sender.